A saved state can hold parameter values the framework reads as non-finite, such as "nan", "inf", "-inf" or "1e39". These values are restored into the parameters as they are, so a float parameter can end up holding NaN. A host that sets a parameter to NaN gets that value written out again on the next save. After a restore, every parameter should hold a finite value, and a non-finite value should be treated like a missing one: the parameter takes its default. Saved state should never contain a non-finite value.

Today canonicalParameterTree rebuilds the incoming parameter tree from the id/value pairs it finds. A later child with the same id replaces the earlier one. A child with no value is left out, so its parameter falls back to its default. Any value that is present is kept, though, and that includes text like "nan" or "1e39". When read as a float, "1e39" overflows to infinity. The framework stores whatever it is given, so a float parameter would end up holding NaN. On the save side, getStateInformation copies each parameter's raw value into its PARAM child whenever the two differ. A NaN that a host set is written straight out.

The fix on restore is to widen the check that already decides "missing": a value must exist and must be finite when cast to float. I read it as float, not double, because float is how the framework reads it, and "1e39" is finite as a double but not as a float. I put the check in the existing canonical step rather than clamping afterwards. That way a duplicate-id child whose last value is non-finite still removes the earlier entry, and the parameter goes to its default rather than to the earlier "20". This fits the rule that a later child wins.

On save, if the raw value is not finite, I write the parameter's default instead. I get it from getParameter and convert with convertFrom0to1 applied to getDefaultValue, so the saved value is in the same units as the raw values. The comparison with the existing property then uses this sanitised value.

Tests should cover each of the texts "nan", "inf", "-inf" and "1e39" on several parameters, including a duplicate id. Each should leave the parameter at its default and save the default. A test should also set NaN through setValueNotifyingHost and through setValue, and expect the default to be saved. The fuzzer should check that every parameter and raw value is finite after each restore, and that output samples are finite.